The white list of phone accounts can only be changed by editing the settings file by hand. Users want to add and remove accounts from the window. Each edit must be saved to the settings file before it takes effect, so that what is enforced always matches what is stored. When saving fails, the user should be told why in plain words.

Today whiteList is a flat list of alternating user names and passwords. It is cleared and refilled in place while the config is read. saveConfig only sets the folder and writes whatever list is in memory. It reports failure as a bare bool, so the window cannot say what went wrong. If I set the list in memory first and then saved, a failed write would leave logins checked against accounts the file does not hold. So the header gains saveWhiteList, which takes the new accounts, writes the file with them, and only then puts them in force. On failure neither the file nor the list in memory changes. Both saves get an optional QString *problem that carries a user-facing reason.

This needs whiteList to become an object holding Account values, with accounts() returning a copy, so checkWhiteList reads one consistent list while the window replaces it. That is why this header now includes app/WhiteList.h. writeConfig takes the accounts explicitly, and readWhiteList returns a vector instead of mutating global state. Tests should pin down three things. An account added or removed in the panel shows up in the saved file. A failed write, for example when the file size limit blocks it, leaves the old list in force and shows the reason. A save that only sets the folder keeps the current accounts.